In a one-way (unidirectional) dataset, moving back with Prior from a row that is currently hidden can end up in the wrong place. If the row it lands on turns out to be gone, the dataset settles forward instead. Fetching the next row then releases every row it was holding, so Prior finishes on a row after the one it started from. Moving back should never move forward. Prior should instead continue back to the last shown row before the gone one, or to the beginning if there is none. The row count that move reports should also stay consistent with where it started.

In SysMoveBy, BackFromHidden is set when the move starts on a hidden row, and Old is taken from BackFrom. When the current row is found gone, SysAdjustCurrentRow deletes the node if ADeleteNode. It then calls BufferMoveBy(0) and CurrentMoveBy(0), which settles forward onto the next row. In a unidirectional list, fetching that next row lets go of every row held, so the only way left is forward, and Prior lands past its start. The fix is to go back one row instead, CurrentMoveBy(-1), and point the buffer at the current row. The rows the list holds behind that spot are the only ones a one-way list can return to.

SysAdjustCurrentRow cannot tell on its own that it is being called from a back move off a hidden row. I want a member flag, FGoneGivesWayBack, scoped with TRestore in SysMoveBy so it clears on exit, and not an extra parameter threaded through every caller. It needs declaring in the class, probably initialised false. The changed branch runs only when the flag is set, ADeleteNode is true, and GetUnidirectional() holds. Every other path keeps the old settle-forward.

The lambda in SysMoveBy that recomputes the old row number after the list changes must agree with the new behaviour. For a hidden start, GetRowNum on the old node's ref no longer fits the count taken before the move. So I step the ref back one shown row with IterateNodeRef, using the list's FilterDel and Filtered settings, and return one more than that row's number. When that step reaches BofNode there is no shown row before, so I use GetBofRowNum. A test should use a unidirectional, filtered dataset with the current row hidden. It should delete the prior row from outside, call Prior, and check that it lands on the shown row before, or at the beginning when none exists, and never after the start. It should also check the same case in a bidirectional dataset, where behaviour is unchanged.